A page that the site keeps and builds again from its own output file grows every time it is built when it contains a <!--LOCALTOC--> element. Each build puts a fresh named anchor before every heading of the chosen level, even when the same anchor from the last build is already there. A heading whose tags enclose the element also ends up listing the element's own paragraph, which grows too. Rebuilding a page from its own file should give the same page again, with the same size, so that repeated builds stay stable.

Right now MakeLocalToc finds each LOCALTOC element and calls AnchorHeadings. That function walks the text for the level's opening and closing heading tags, searching from `copied`. For each heading it copies the text up to the heading, inserts an anchor (two CRLFs, `<a name="...">`, a CRLF), and moves `start` and `end` forward when the heading lies before them. Nothing checks whether that exact anchor already stands before the heading. On a page rebuilt from its own file the previous anchors are still in the text, so every build adds one more per heading.

The fix is for AnchorHeadings to step back from `headingStart` over any copies of the anchor it is about to insert, and to copy only up to that point. The net shift for `start` and `end` is then the anchor size minus what was removed. I compare against the exact anchor string, not any `<a name>`, so hand-written anchors stay where they are. Two guards apply. First, the walk-back never passes `copied`, so it cannot eat text already written to `out`. Second, an old anchor is dropped only when it lies wholly on one side of `nStart` and of `nEnd`. If an anchor straddled a bound, subtracting its length from that bound would leave `start` or `end` pointing into the middle of something.

I also need to handle a heading whose open and close tags enclose the element. Its text includes the LOCALTOC paragraph, so the heading entry would carry the paragraph with it, and the page would grow by that on each build. Such headings are skipped. Skipping one means `copied` no longer moves forward with the search, so I keep a separate `searchFrom` that moves to `headingEnd` every time and still let `copied` follow only the headings that are actually written.

With several LOCALTOC elements at the same level, each element inserts its own anchor before each heading. If every element also removed existing copies, the second element would remove the anchor the first one had just put in. A freshly built page would then come out differently from today. So only the first element of a level, tracked in a `std::set<int>` of levels, clears old copies; later ones just add theirs. On a rebuild the first element clears all the stacked copies with its loop and the rest add theirs back, so the count stays the same from build to build.

MakeLocalToc currently re-parses the element only when its length changes. Once old anchors inside the element can be removed and new ones inserted, the length can stay the same while the content differs, for example when two headings lose and gain the same amount. So I keep a copy of the element text and re-parse whenever it differs. Separately, the element's written form has to let the next build find and replace the paragraph it made. Probably the filled self-closing tag needs to come back as a start/end pair for that; how the element is written out still needs a look.

Tests should cover these cases. A kept page built twice from its own file must have the same size, and a fuzz target that builds the "Kept" page twice fits this well. Other cases: two anchors already stacked before a heading collapse to one; two elements of the same level keep a stable anchor count across rebuilds; a heading opened before the element and closed after it is not listed; an old anchor lying across the element's start is left in place while `start` and `end` still bracket the element.